Finding the nearest palette entries to a colour is slow because every entry the search reaches gets its CIEDE2000 difference worked out exactly. That takes several cosines, two atan2, an exp and a pow each time, and most of those entries never make it into the result. I want a much cheaper lower bound on the difference. The search could then put off the exact work until an entry might actually be among the nearest. The bound must never exceed the true difference, or entries would come out in the wrong order. It must also stay tight at the small differences a fit cares about.

Today, when `next_nearest` takes the least pending entry, it pushes it straight into `converted` with `lab_difference(search.wanted, exact_lab(pool, place))`. Every pending entry that reaches the top pays for the full CIEDE2000. The plan is to add `ciede2000_floor`, which needs only one atan2. It reads S_H and R_T from precomputed hue slots, taking their worst over a quarter of a degree around the mean hue, and it takes dH' from the distance in the (a', b) plane and dC'. The search first re-pushes an entry with its floor as the bound, marked close. Only when that entry comes back to the top is it converted exactly.

This two-stage order is only correct if the floor really is a lower bound. If the floor is above the exact difference, an entry sinks below others it should come before, and the nearest list comes out wrong. I could reuse the existing `ciede2000_below` check, but it answers a yes/no question against a limit. A heap needs a value to order by, so I need a number. Tightness matters too. A loose floor would still be correct, but then nearly every entry would have to be converted anyway, and nothing would be saved.

The test has to reach the cases where the floor is most likely to go wrong. Saturated blues are where the rotation term weighs most. Greys have no hue at all, so atan2 works on zero chroma. Pairs of opposite colours put the mean hue where it wraps around. Halved colours keep the hue and change only lightness and chroma. Identical pairs have a difference of zero, so the floor must not be positive. I also want nearby pairs nudged by up to ten per channel, and pairs where the second colour is grey. The floor may not be symmetric, so I check both orders of each pair. A fixed seed (5) over 200000 pairs keeps failures repeatable, and the failure message prints both RGB triples. That needs `<random>` included.

For tightness, I measure the gap only where the difference is under 20, since those are the differences a fit weighs. I divide by max(1, difference), so near-zero pairs do not blow the ratio up. The largest relative gap should stay under 0.04. That pins down both halves of the header's promise: never above the difference, and close to it.